Conversion runs one row at a time. When several rows are queued, the others sit idle even on a machine that could run more at once. The job should be able to convert several rows in parallel. Each row's status text must still update from its own run's messages. The overall progress line must still read correctly. The GUI must notice whenever any of the running tools exits. Late messages from a finished run must still land on the right row, or be ignored once the job is no longer busy. The terminal front end should behave the same way.

Today MainJob tracks a single `hotRow_`. `SetHotRow` sets it, and `ShowBusy` clears it. When the row ends (`row < 0`), `SetHotRow` first calls `DispatchProgress` so the run's last messages still reach that row. `OnProgress` drops messages once `job_.Busy()` is false. Otherwise it asks `progress_.OnEngineProgress` for a view using `job_.Phase()` and writes any row text to `hotRow_`. The `ToolWatch` waits on one descriptor, `ToolWatch::LauncherExit(window.Engine().launcher)`. The terminal's `JobRun` duplicates the same filtering in its own `OnProgress`. All of this assumes one launcher and one row in flight.

Once `ConversionJob` owns several runners, each with its own status block, launcher and progress channel, the front end cannot tell which row a stage/value pair belongs to. Only the job knows which runner a message came from. So I send every message into `job_.OnProgress` and let the job decide: ignore it when not busy, build the view, and tag it with its row. It then calls a new `JobView::ShowProgress` hook, and MainJob only paints the result. If `shown.row` is negative, only the row status is skipped. The alternative was keeping `hotRow_` in the UI and updating it per runner, but that just moves the runner-to-row mapping into every front end. I drop `hotRow_`, the flush in `SetHotRow`, and the reset in `ShowBusy`. The job probably has to flush a runner's channel itself when its run ends.

The watch gets a callable that returns `job_.ExitDescriptors()`, so the set is re-read on each wait as runners open. The terminal needs the same treatment, plus one log echo per launcher. Tests should check that messages from two concurrent runners update their own rows, and that messages after the job leaves busy change nothing. They should also check that a single-runner job looks exactly as before.